The sharing test that runs the sample plant program while another process keeps rewriting Program.ini always expects the module database to end up with 26 preset rows. A run that keeps seeing the settings change can correctly give up with exit code 1, and then the database has not been rebuilt, so the test fails wrongly. The test should accept that outcome, but only if the database is left exactly as it was.

Right now the test starts `other`, a writer hitting Program.ini, then runs SamplePlantProgram with /EXTERNAL:SILENT. Afterwards it checks that `SELECT count(*) FROM PRESET_DEFS` in Kadex/Kadex.mdb returns "26", whatever the exit code. The branch just above already allows run.exitCode to be 1, as long as ServicePack.log is not empty. So the test accepts a failed run but still demands the result only a successful build gives. On a slow build, with a writer every 2 ms, the program may find the settings changed every time it checks. It reports that and does not touch the module database. The count then stays at whatever it was before, and the test fails even though the program did the right thing.

I won't drop the row check or loosen it to "any count". The point of the test is that a half-read machine list never reaches the database. So I read the row count into rowsBefore right before other.start(), after the Program.ini rewrite. After the run I expect "26" when exitCode is 0 and rowsBefore otherwise. That tests two things: a successful run builds from the full list, and a failed run leaves the database alone rather than writing a partial rebuild. Nothing else in the test needs to change.